Closing a socket isn't safe when two threads close the same descriptor at once. Both can pass the "is this a socket" check, both call the real close, and the open-socket count drops twice. The second close may also hit a descriptor that was already reused. Exactly one of the racing closes should succeed and the other should get WSAENOTSOCK. Closes of descriptors the layer doesn't know should be counted, so fault tests can see them. Separately, setsockopt and getsockopt each keep their own copy of the option-name mapping. They should share one so they can't drift apart.

Today closesocket does two separate steps. It reads the descriptor's kind through kindOf, fails with kWsaEnotsock if that kind is kNone, and then stores kNone into gKinds[s] with a relaxed store. Between the read and the store another thread can run the same check and also see a live kind. Both callers then go on to fault::countSocket(-1) and to ::close. The socket count ends up one too low, and the second close may land on a descriptor number the kernel has already handed out again. The comment about Linux closing the descriptor even on error shows that the close itself can't be used to detect the loser.

The fix is to make the check and the claim a single atomic step. gKinds holds atomics, so exchange(kNone) returns the previous kind and clears it at once. Whoever gets back a non-kNone value owns the close, and everyone else sees kNone and fails with kWsaEnotsock. Relaxed ordering is probably enough here, because only one thread can observe the old kind; I'm not ordering any other data against it. Because I index gKinds directly instead of going through kindOf, I have to repeat the bounds test myself. A negative s or one at or past kMaxFd is treated as unknown, which is probably what kindOf did for out-of-range values, but I'll check. On that failure path I also call fault::countUnknownClose, so tests can assert how many closes were refused as unknown. That counter needs to exist in the fault module and be reset with the other counters. I still need to look at where that module is.

The option mapping in setsockopt and getsockopt is four identical branches that turn the Windows level and name into the POSIX pair for SO_SNDBUF, SO_RCVBUF, SO_BROADCAST and TCP_NODELAY. I'm pulling it into one helper, posixOption, which returns false for anything else so both callers can fail with kWsaEnoprotoopt as before. The one wrinkle is that setsockopt buried a kind check inside the TCP_NODELAY branch. It refused unless the socket was kInet or kIpxStream. With the shared helper, that check has to sit after the lookup and be keyed on posixLevel == IPPROTO_TCP.

I'm restating that rule as refusing only when the kind is kIpxDgram. That matches the old rule only if the live kinds are exactly kInet, kIpxStream and kIpxDgram, with kNone presumably already rejected earlier in setsockopt. I need to confirm the full set of kinds before relying on this. If there is any other kind, the new form would let TCP_NODELAY through where the old one refused it. The refusal still comes before the length < 4 check, so the order of errors is unchanged. getsockopt had no kind check for TCP_NODELAY and still doesn't.

Edge cases on the close path. Closing the same socket twice in sequence still gives kWsaEnotsock the second time, and it now bumps the unknown counter too. Closing a descriptor that was never opened through socket() behaves the same way. The fault-injection early return through refused() still happens before any of this, so an injected failure leaves the kind in place and doesn't count as unknown.

Tests should cover the following. Two threads close one socket many times over. Each round should have exactly one success and one kWsaEnotsock, the socket count should drop by one per round, and the unknown counter should rise by one per round. Closing -1 and kMaxFd should each return kWsaEnotsock and be counted. For options, setsockopt TCP_NODELAY on an IPX datagram socket should still be refused with kWsaEnoprotoopt, while on inet and IPX stream sockets it should still succeed. An unknown option name should be refused by both setsockopt and getsockopt.